The reader tests are harder to read and maintain than they need to be. Each test file repeats a long include list and a long header comment, and carries its own small string helpers: parsing the tab-separated expectations of the hostile corpus, and building CRLF text from line vectors. The expected converter output is spelled one string per line over dozens of lines. I want the reader and converter test file shortened to the point: one-line summary, lean includes, compact expected texts and case tables. The checks must stay exactly as strict as they are.

Today the file opens with a four-line comment and includes gtest, cmath, fstream, sstream, the model's save/load header, the perspective renderer, the route and the scene headers directly. Most of that probably comes in already through the shared test header, test_pliki_dane.h, or through Pomocnicze.h. The sibling test files are being trimmed the same way: the CLI test, the parallel-reading test and the LandXML test all drop gtest and model includes. So I can cut the list down to filesystem, set, sys/stat.h and the project headers, and squeeze the comment into one line. Anything I drop still has to be supplied by the shared headers, so the build will tell me if one is missing.

Oczekiwania reads oczekiwane.txt with an ifstream, getline per line and three nested getlines on a stringstream. It also indexes l[0] to skip comments. I'll use the shared whole-file read and the split helper instead: split the file on '\n', split each line on '\t', skip lines that start with '#', and keep rows with exactly three fields. starts_with also reads more cleanly than l[0] on an empty line. This is not quite the same as before. The old code took everything after the second tab as the message, tabs included. The new one drops a row whose message holds a tab. None of the messages should contain a tab, but I'll check oczekiwane.txt so that no expectation silently vanishes. A trailing newline gives an empty last piece, which has one field and is skipped, as it should be.

The local Blad helper, which returns a failed call's message or an empty string, goes away here. Other tests presumably still use it, so it probably has to live in the shared header. I need to confirm it is defined there before I delete it.

Crlf takes a vector of lines today, which is why the expected output of SiedemSekcjiDajePiecWKolejnosciZrodla runs to thirty-odd lines. I'll have it take one string with lines separated by '|'. The split helper's default separator is used for this, and it is probably '|', which I need to confirm. Then the whole expected converter output fits in two literals. Empty lines become adjacent bars, and the two trailing bars give the final empty lines. That is the one place to be careful, because a miscount there changes what the test demands. The banner is a vector, so it can't go through the new Crlf. I'll build it with a short loop that appends "\r\n" to each line, then one more "\r\n", which is what Crlf(BanerTRO()) + "\r\n" produced.

RodzajPlikuZKoncowkiNazwy gets `using enum TRodzajPliku` and a braced list of pairs. It keeps the mixed-case .TrO, upper-case .MTP, the Xml suffix, a directory named like an .mtp file, "ro", a .tro.bak and the empty name. "a.tro" and "x.txt" go; they add nothing that "Droga.TrO" and "a.tro.bak"/"ro" don't already pin down.

What the tests must still pin down stays the same. Every hostile file either loads or fails with its written message and line. The converter keeps its section order and CRLF shape, including a triangle section that swallows the next one. And the file kind still depends on the suffix alone, case-insensitively. After the edit I'll run the whole suite and check that the number of hostile cases read from the expectations file is unchanged.